Errors reported from worker threads all go into the one process-wide error log. They end up interleaved with the main thread's errors and with each other. Each worker's errors should be collected on their own so the main thread can report them afterwards in a predictable order.

Right now ELog::Instance lazily creates a single global log through Current() and returns it. The only way to redirect it is ScopedLog, which swaps that global through ELog::Install. Swapping a global from a worker would change it for every thread at once, including the main thread and the other workers. So that cannot isolate one worker's output. What I need is an override that only the calling thread can see. A thread_local ELog pointer fits: Instance checks it first and falls back to the global when it is null.

The override should be a non-owning RAII guard. The main thread owns each worker's ELog and reads it once the worker is done. The guard saves the previous pointer and restores it on destruction, so nested guards on one thread unwind correctly. I'm deleting copy operations so restores can't happen twice. Tests should check three things: a guard on one thread leaves Instance on other threads unchanged, nesting restores the outer log, and once the guard ends Instance goes back to the global log.